The main window no longer seeds the program's random source when its view is created, though it always did before. Restore that seeding at view creation. Also make switching between the simple and complex menus go through the app state's own way of changing that mode, not a raw field write.

In MainFrame's constructor I create the TW4Window view, hand it the document, and make it the central widget. Nothing there arms the program's random source. Anything that expects random numbers to be seeded once the view exists would probably then see the same sequence on every launch. I'll call app_.seedFromClock() right after the view is constructed and before setDocument. That puts the seeding at view creation, and a comment will say so. I'm not moving it into AppState's constructor, because that would change when it fires relative to the rest of startup.

showComplexMenu and showSimpleMenu currently write app_.simpleMenu directly. I'll route both through app_.setSimpleMenu so AppState controls the change and any side effects it needs. The editMode save and restore and the menu resource selection stay as they are. AppState needs seedFromClock and setSimpleMenu defined, and I should probably look for other direct writes to simpleMenu. A test should check that building a MainFrame seeds the source once, and that toggling between the menus updates simpleMenu and puts editMode back.